The window benchmark only measures whole runs over a corpus of pages. When the results grid becomes slow at large row counts, there is no way to tell whether the cost comes from the grid and view or from the crawling pipeline feeding it. Reaching a large row count also means waiting through a full run. I want a way to measure the grid alone: fill it to a given number of rows without running anything, then time how long the GUI thread spends absorbing small batches of new rows. It should be started by hand and print one line.

Today this program starts the main window in a child process through the `--one` mode, runs it over a corpus of PAGES pages, and reports how peak memory and time grow per page compared with the first count. Everything it measures is a full run. If I want to know how the results grid behaves at, say, a hundred thousand rows, I have to produce that many results through the engines. That is slow, and the numbers then mix the grid's cost with fetching, parsing and flushing.

I want a separate mode, invoked as `--grid ROWS`, that puts the window into its normal state and then bypasses the run. The simplest way to get a real `TMainForm` with its controller, model and open result table is to start an empty run with `controller.Start(QStringList())` and pump events until `Running()` is false. The controller's `MainTable()` then gives me the `TMemTable` behind the grid. I fill it directly with `AppendRecord` of `TResultRow` values, so the support/ResultRows and platform/MemTable headers have to be included. Adding a public way to preload the model would be the alternative, but it would bend production code for the sake of a benchmark. Going through the table and `ResultsModel()->Flush()` keeps the real path from the table to the view.

The rows should look plausible, because the view's layout cost depends on the content. Each row alternates between the Google and Яндекс engines, uses `CorpusPhrase` as the keyword, and numbers each phrase's results up to `kCorpusResultsPerPhrase`. The keyword index is `added / (2 * kCorpusResultsPerPhrase)`, so both engines share the same phrase. URL, title and content are unique per row, so nothing collapses through caching.

The measurement itself: fill ROWS rows, flush, and handle events once, so the initial layout is not counted. Then, 50 times, add 20 rows. Only the `Flush()` and the `processEvents()` that follows are timed, using `ThreadNsecs()`, the GUI thread's processor time, so wall-clock noise from other processes stays out. Appending rows happens outside the timed part. Since the view's layout is delayed, `processEvents` after the flush is what captures the real work. I report the longest and the median with the existing `Longest`, `Percentile` and `Msecs` helpers, in a single printf line.

Edge cases: an empty run has to actually finish, otherwise the loop never ends, so that still needs checking in `TRunController`. With ROWS set to 0, the first flush is a no-op and the measurement still makes sense. `atoi` on garbage gives 0, which is acceptable for a hand-run tool. Like `RunWindow`, the config lives in a `QTemporaryDir`, and `DMMain` is set to the local data module and reset once the form is destroyed, so the ordering in the inner scope matters. The platform is forced to offscreen, as in the other mode.

`main` gets the new branch before the `--one` check, only when exactly three arguments are given. The usage comment at the top gets a line for the new form, and docs/benchmarks.md should probably mention it. This is not a Google Benchmark and not part of ./pk bench, so there is no test to pin down. Running it by hand at a few sizes and checking that one line appears with sensible numbers is enough.